The drag-out test that checks wrong passwords fails now and then for no visible reason. It types fixed wrong answers such as "wrong", "no", "nope" and "never" against a zip built with `zip -P secret`. A traditional zip encryption header accepts about one wrong password in 256 by its check byte, and zip writes a fresh header on every run. So sometimes a "wrong" answer gets through, and the asking and cancelling flow the test expects goes differently. The test should give the same result on every run while still checking the same flow.

The test `aWrongPasswordIsAskedAgainBeforeTheDragAndNeverDuringTheDrop` builds w.zip protected with "secret" and selects a.txt and c.txt. It feeds "wrong" and then "secret" and expects two questions before the drag. Then it feeds "no", "nope" and "never" and expects three questions, the drag to be called off, and the message "Wrong password: the files are not dragged". All of this depends on each wrong answer being refused when it is asked. The entry's traditional header only checks one byte, so a fixed wrong string matches it about one time in 256. With four fixed strings, the flow goes wrong roughly once in a hundred runs, and which string slips through changes from run to run.

I can't change the header, so the fix is to choose the wrong answers from the zip itself. After MakeZip, I try candidates "wrong0", "wrong1", and so on, through the engine's `EntryPasswordFits`. I keep the first four that it reports as `PasswordFit::Wrong` for "docs/a.txt". I pick that entry because the check reads a single entry, and I expect a.txt to sit under docs/ in the archive that MakeZip builds. That should probably be confirmed. The search stops after 10000 tries. I assert that four were found so that an empty result fails clearly instead of causing an index error. Using the same check the engine uses also keeps the test honest: the answers it types are ones the product itself refuses.

The first wrong answer goes before "secret" in the first round, and the other three make up the three-strike round. The counts asked for and the cancellation message stay the same as before. I need to add the engine's zip password header to the test includes. The engine's own unit tests for password checking have the same weakness, because they compare single wrong passwords. They should change too, to count how many of a set of wrong passwords are refused instead of relying on one.